When a directory listing asks only for directories, or excludes them, every entry whose name matches the pattern is still stat'ed before it gets rejected. On large directories this costs one status read per unwanted file. Entries the directory bit already rules out should be skipped without that read.

Today nFindNextRaw drops names whose pattern doesn't match via _bFiltreFileName and then calls fstatat64 with AT_SYMLINK_NOFOLLOW on everything left. Only after that does it apply the required and excluded attributes. The readdir entry often carries d_type already, so for a directories-only search each regular file pays for a stat call that can only lead to rejection. My plan is to use d_type ahead of the stat whenever it isn't DT_UNKNOWN. I convert it with DTTOIF and test only the XATTRIBUTE_DIRECTORY bit against dwRequired and dwExcluded. That masking probably only works if XATTRIBUTE_DIRECTORY has the same value as S_IFDIR, which I still need to confirm. I keep the check to the directory bit because the other attributes need the full stat, and the stat still runs for every entry that passes, so nothing is wrongly accepted.

Some filesystems return DT_UNKNOWN, so those entries take the stat path exactly as they do now. A symlink's d_type is DT_LNK, not the type of its target, and that agrees with the no-follow stat. Tests should cover a directories-only search and a directories-excluded search, and each should give the same results as before.